The test helper for running programs only offers one pattern: start the program, send all of its input at once, read everything and wait for it to end. That is not enough for two kinds of tests. Some programs must run in a particular working folder, and today every program runs in the test's own. Others must be talked to while they run. A test needs to wait until the program has printed something, such as a prompt, then send input and collect the exit code. Both are wanted so these behaviours can be tested.

Today RunProgram takes the program, its arguments, a list of extra environment entries and an input string. It creates three pipes with O_CLOEXEC, dup2s their child ends onto descriptors 0, 1 and 2 through posix_spawn file actions, and spawns with an environment merged from the test's own. It then calls Exchange to feed the input and drain stdout and stderr, and reaps the child with waitpid. Pipe creation, spawning and waiting all sit inside that one function. There is no way to set a working folder, and no way to stop partway and watch the output while the program is still running.

I plan to lift the spawning into a helper, Spawn. It sets up the pipes and file actions, adds a chdir action via posix_spawn_file_actions_addchdir_np when a working folder is given, spawns, closes the child ends in the parent, and hands back the parent's write end for stdin and read ends for stdout and stderr. Reaping goes into WaitForExit, which returns the exit status, or -1 for a negative pid, a failed waitpid or a child that did not exit normally. RunProgram then becomes spawn, Exchange, wait. A new StartedProgram class reuses the same helpers, so the two paths cannot drift apart.

Because the parameters keep growing, I am replacing the positional environment and input arguments with a ProgramOptions struct that holds environment, input and workingFolder, each defaulting to empty. A fourth positional string would invite mix-ups at call sites. Every existing caller that passes environment or input positionally has to move to the struct. The header also needs sys/types.h for pid_t. With the rewrite the cstring include appears unused, so it can go, though I should confirm nothing else relies on it.

StartedProgram keeps stdin and stdout open and closes its stderr end right away. WaitForOutput reads stdout into an accumulating buffer until the text appears, and returns false if read hits end of file or an error first. Since it searches the whole accumulated buffer, a marker split across two reads is still found. Finish writes the input once, closes stdin, then closes stdout before waiting. If it waited with stdout still open, a child blocked writing to a full pipe would never exit. Closing it turns that write into EPIPE instead. The destructor calls Finish with empty input whenever the program has not been finished, so a test that returns early still reaps its child. Copying is deleted because two owners would double-close the descriptors and double-reap.

Spawn failure changes shape. The old code closed the parent ends and returned an empty result early. Now Spawn always returns the parent ends, with a pid of -1. Exchange then sees end of file on both read pipes right away, and its write to stdin fails harmlessly because SIGPIPE is ignored. The exit code comes out as -1 from WaitForExit. I still need to check that Exchange closes all three descriptors in that path, as it does on success.

Tests should pin down several things. A working folder is honoured, for example by running pwd in a chosen folder. Environment entries and input still reach the program through the options. For StartedProgram, WaitForOutput should return true for a prompt, and Finish should deliver its input and return the right exit code. WaitForOutput should return false when the program exits without printing the text. Destroying an unfinished StartedProgram should not hang.